Two problems show up when a friend is told about the program by mail. First, an address pasted into one of the five address boxes can carry a line break, carriage return, tab, Unicode line or paragraph separator, or a DEL character. Those end up in the mail link, so a pasted line can turn into a header of its own in the mail program. They should be dropped, and each box should show exactly what goes into the link. Second, finding the default mail program works only when xdg-utils is installed. It should work from the desktop's own settings.

Right now the mail link test only types into the boxes with setText, so it never checks what a paste does. The link is built from whatever the boxes hold. Nothing keeps a control character out, so a pasted "\n" becomes %0A in the encoded link. I want the stray characters stripped in two places. One is the box itself, as the paste lands, so the user sees the real address. The other is the link builder, so text that never went through a box is cleaned too. Dropping is the right behaviour, not replacing with a space. That is why "ann@example.org\nbcc: spy@evil.example" should come out as one run-together address, and a box holding only "\r\n" or "\x7f" should count as empty. Where the box filtering belongs in Form5, a validator or an edit handler, still needs a look.

The test should paste for real. It puts each address on the clipboard, focuses the box and sends Ctrl+V. It then checks that the non-empty boxes, in order, equal the expected address list, and that the encoded link contains none of %0A, %0D or %09 in either case. The new rows cover a plain newline, CR/LF with a tab, U+2028 and U+2029 inside and after an address, and a box of nothing but line breaks alongside a DEL-only box.

For the mail program, XdgLinkLauncher takes a path to xdg-mime today. It runs "query default x-scheme-handler/<scheme>", and with no such program it reports no program for anything. So on a desktop without xdg-utils, "Oops!" is the only result even when a mail program is configured. Pointing the launcher at a different script, as the constructor invites, would not help, because it would still depend on an outside tool. I would rather read the mimeapps.list files, the mimeinfo.cache files and the .desktop files myself. Passing the launcher a set of folders also makes the lookup testable: user config, system config dirs, user data, system data dirs and the current desktop names, all rooted in a temporary directory.

The lookup order I need to honour goes like this. The user's configuration comes before the system's. A desktop-specific list, such as xfce-mimeapps.list for "XFCE", comes before the common mimeapps.list. Only entries under [Default Applications] count. A section like [Removed Associations] must not be read as a choice. A chosen entry whose .desktop file is missing gives way to the next one in the semicolon list. After the explicit choices come the system's mimeinfo.cache, and then any desktop file whose MimeType lists x-scheme-handler/mailto.

The desktop files bring their own edge cases. A file in a subfolder gets a prefixed id, so data/applications/kde/mail.desktop becomes kde-mail.desktop. A user file with Hidden=true hides the system file with the same id. An entry whose Exec program cannot be found is skipped, so the check has to resolve the first word of Exec against PATH; "sh" must pass and "/no/such/mailer" must not. An explicit user choice is accepted even without a MimeType line. A browser that handles only https must not be taken for a mail program.

The old xdg-mime test goes away. In its place comes a data-driven test that writes each "where: contents" file under the temporary root and checks defaultProgram("mailto"). When no handler is expected, it also checks that opening a mailto link gives NoAssociation.